Help links in the wizard, the About box and the application info form are each built by hand. Each one sets its own underline and blue colour on a plain label and catches clicks through that form's event filter. The result is three slightly different copies of the same behaviour. Clickable help words should look and react the same everywhere, with click handling that does not live in each form's event filter.

In frmWizard::makeLink, the code makes a plain QLabel, forces plain text, underlines its font, paints its WindowText blue and installs the wizard itself as an event filter. The filter probably reads the "HelpContext" property when the label is released. appInfoForm and frmAbout do the same styling by hand, and frmAbout's filter checks for a left-button release. I am moving all of that into a shared LinkLabel widget that emits a clicked signal. The wizard and appInfoForm then connect a lambda that captures helpContext directly, while frmAbout connects clicked to lblurl_Click. In the wizard, that lambda goes through runCommand and calls m_openHelp with HH_HELP_CONTEXT, which is why myHelp.h has to be included.

I keep setAutoFillBackground, so the link still hides the plain words it overlays. I keep overlayLink and m_linkLabels. I keep the HelpContext property, because other code may still read it. I still need to check whether the wizard's eventFilter has a branch for link labels that is now dead and can be removed. I also need to check that a null m_openHelp is guarded. While I'm in the includes, appInfoForm_geometry.h gives way to the shared Twips.h. A test should click a wizard link and confirm that the help callback receives HH_HELP_CONTEXT with the label's context id.